The window tests still check an editor-request recorder rather than the dialogs the window really opens. Opening data now shows real modal dialogs: the series' own dialog, and also the axis dialogs when a new series brings axes into use. The series-dialog tests only answer the series dialog, so the extra axis dialogs are left unhandled and can block a run. The tests should answer every dialog that appears and check which ones opened by name. For example, the first series of a figure should open both of its axis dialogs. The colour-dialog helper should also be shared across test files.

Right now this test file has its own local ChooseInColorDialog. It registers a WhenModal handler that sets the colour on a QColorDialog and accepts it, and closes any other widget. The open-data tests (OpenDataAddsASeriesThroughItsDialog and ContourModeOpensTheContourDialog) each register a single WhenModal handler for the series or contour dialog. That assumes the series dialog is the only modal that appears. Once a new series brings its axes into use, the window probably shows one axis dialog per axis as well. A single one-shot handler then meets either the wrong dialog or an unanswered one.

I want a watcher object that lives for the test's scope. It records the names of the dialogs that open and cancels them by default, with the option of a custom answer. The pointer tests show this already: their Requests() now reads the watcher's Opened() list instead of w_->EditorRequests(). I construct one in both open-data tests, and in the pasted-data output test too, which goes through the same path. I still need to check how it coexists with WhenModal, so that the series dialog is still confirmed by the explicit handler and is not cancelled by the watcher first. The colour helper moves into a shared header so other test files can use it. This file then just includes it.

For the assertion, ContourModeOpensTheContourDialog should check that the first series of the figure produces exactly two "AxisDialog" entries. It should also keep the existing checks: the contour dialog appears, StoredSeriesCount grows by one, and GZ[before + 1][30] is 47.9. If the number of axis dialogs changes, that comparison catches it.